A design read from a Part 21 file does not walk its instances in the file's order. Each section keeps its newest extent first, so a cursor over a freshly read design visits the file's groups of instances in reverse. Writing that design again with the default numbering therefore produces different text, and it takes two read/write cycles to get the original back. The read should leave the design walking, and writing, its instances in the order they appear in the file, so that one write gives the same bytes back under either numbering.

Right now VeskP21Reader::read builds instances straight into the section being read. The section links its extents newest first, through firstExtent and each extent's nextInSection and prevInSection. Inside an extent the instances are in file order, but the extents themselves are walked in reverse. The round-trip test works around this. It writes the kept numbers in sorted order, and with default numbering it runs two cycles because the order flips each time. The cause sits in how the extent list grows, not in the writer, so the reader is the place to fix it.

When a read succeeds, just before endReading, I will go over every section from design->firstSection(). For each one I walk its extent chain and reverse it in place. That means swapping each extent's nextInSection and prevInSection, then calling setFirstExtent on the extent that was last. I will make this a static helper in the reader. I considered changing how a new extent is linked in, appending it rather than prepending. But that touches the extent code, which every other caller of a section shares. A newest-first list is probably relied on elsewhere, for example when choosing the current extent to fill. Reversing once at the end keeps that unchanged and costs only one pass over the extents. A failed read deletes the design, so it needs no reordering. A section with no extents or only one comes out the same. I still need to check that nothing caches a last-extent pointer, or relies on prevInSection of the first extent being null, in a way the swap would break. After the swap the new first extent gets prevInSection equal to the old last extent's nextInSection, which was null, so that case is fine. The reader has to include extent.h to reach these fields. While I am in the file I will also wrap two long lines, which changes nothing in behaviour.

The tests need updating too. expectRoundTrip drops its `twice` parameter and now expects a single default-numbered write of the design read back to equal the first text, plus the kept-number write. The setting-loop caller changes to match. The golden-file test should also check the default-numbered write. A new reader test should read instances whose numbers are out of order and whose types vary, then traverse with a VeskCursor and pin the visit order. Extents are per type, so the expected order groups by extent in the order each extent was first opened, with file order inside each extent. The file header comment and the class comment should describe the new order.